The shipped tone curves treat the extra planes 4 to 6 as generic light inks. They get half the dot gain and no ink limit. But those planes are light cyan, light magenta and light black, and they print the same dots as their full inks. Their curves should match their full ink's curve, including black's extra spread and limit for light black, so six- and seven-ink output stays consistent.

Today ShippedPlane builds one of three curves. Planes below 3 get DotGainCurve(gain, limit). Plane 3, black, gets gain + 0.04 with the limit raised by 0.1 and capped at 1. Every plane from 4 upward gets DotGainCurve(gain / 2, 1.0), which halves the gain and sets no limit. That rests on a wrong model: a light ink's dot spreads just as much as its full ink's dot, and it only carries less colourant. The header comment says the same wrong thing and has to be rewritten too. It should name the planes (light cyan, light magenta, light black) and say that each takes its full ink's curve. The writer of the other tables is dropping its 0.7 factor for light inks and giving them their full ink's limit at the same time, so the two sides agree.

I map the plane to its full ink first: 4 to 0, 5 to 1, 6 to 3, and any other plane keeps its own index. Then I pick the curve by that full ink. Plane 4 and plane 5 share the C/M curve, and plane 6 shares black's curve. Keying on the mapped ink, instead of adding more branches, keeps one place that knows which ink each light ink belongs to. The FallingBlack override must still test the real plane index and not the mapped one, so only kFallingPlane is changed. A test should check that planes 4, 5 and 6 match planes 0, 1 and 3 on several media and resolutions. It should also check that plane 6 carries black's raised limit.